Every sound this timer plays shows up in the desktop's volume mixer under the same name, "Bell". That holds for the meditation start and end bells, the reminder, the quarter-hour, half-hour and hourly clock bells, and the daily alarm, so a user cannot tell which one is ringing or find it in the mixer. Each bell should appear there under a name that says what it is. A test should pin down that every kind of bell reports its own name.

Today `sound::PlaySoundByName` takes only the file name. It fills a `platform::SoundRequest` with either a file source or the chime, and the player opens its PulseAudio stream with the fixed name "Bell". Nothing about why the sound is playing reaches the player, so the mixer cannot show it. The callers know which bell they are ringing. `PlayStartBell`, `PlayReminderBell`, `PlayEndBell`, `CTimerDlg::PlayBellByName` for the clock bells and alarms, and the branch in `OnClockTick` that picks hourly, quarter or half-hour each know this. So the label should come from them. Guessing it from the file name would not work, because the same file can serve several bells and the chime has no file at all.

I'll add a required `bell` argument to `PlaySoundByName` and `PlayBellByName` and carry it in the request. I make it required so no caller can quietly fall back to the generic name. In the player, the stream gets a media-name property, and an empty label falls back to "Bell". `OnClockTick` keeps a label next to the sound pointer it already picks. The existing sound tests need the extra argument, even though none of them checks the label. A new clock test should run through every kind of bell in order and check the label each one records, including the three end-bell rings.